When the boot ROM runs a status code handler under QEMU, it records only the status the handler returned. A handler that comes back with the interrupt flag changed, or with the host bridge's address register at 0xCF8 changed, goes unnoticed. These side effects should be reported as faults of that report and handler.

Today DeliverReports sets the interrupt flag to the saved value and calls handlers[h]. Right after the call it disables interrupts again, so the flag the handler left behind is lost. The R line carries only the report index, the handler index and the status. A caller, though, relies on two things after the call: the interrupt flag as it was, and PciConfigAddressPort holding what it held before. The fix is to read PciConfigAddressPort just before the call and InterruptsEnabled() straight after it, before DisableInterrupts() overwrites the flag. I then emit both, plus a fresh read of the port, as three more hex fields on the R line. I keep the ROM as a plain reporter and leave the judging to the host, because the host knows the scenario's interruptsEnabled.

The trace format comment has to describe the longer R line. The host parser has to accept seven fields instead of four. It then pushes "interrupt flag not restored" when the flag does not match the platform setting, and "0xCF8 not restored" when the before and after values differ. Each fault names the report and handler. A test should have a handler flip each of these and check that the fault appears, and that a well-behaved handler produces none.